The same file or folder can be reached in several ways: through Home, through a volume under Computer or Network, as an entry shown on the Desktop, or by its plain path. Today these spellings count as different items, so comparisons fail and there is no way to ask whether one item lies inside another or which child of a folder leads to it. Histories and tabs also need to save an ordered run of item lists as one settings value and read it back, refusing anything malformed. Item identity and containment should not depend on how an item was reached.

Right now `CompareAbs` walks the raw segments of both lists. A list that starts with the Home virtual item and one that starts with Computer and then "/" name the same directory, but they differ at the first segment, so they compare as different items. The same goes for a volume under Computer or Network, whose virtual id is the mount point's absolute path, and for a file-system name sitting directly under the Desktop, which is really an entry of the desktop folder. Nothing in the class answers "is A inside B" either, and a folder view cannot find which of its children leads toward a deeper item.

I want one canonical spelling that every route shares, and I want comparison and containment to work on that form. I am choosing Computer / "/" / components as that form, because `fromNativePath` already produces it. A `canonical()` method looks at the first segment or two. A non-root file-system segment gets the writable DesktopLocation as its anchor. The Home id uses `QDir::homePath()` and replaces one segment. Computer or Network followed by a virtual id that begins with '/' is anchored at that id and replaces two segments. Any other list, including Trash, Computer itself and the Desktop, stays as it is. It stays purely lexical. Symlinks are not resolved, because two entries on disk are two items.

The anchor has to be trusted. A volume id like "/media/../etc", "media" or "/media/" must not quietly turn into some other path. So I build the anchor with `fromNativePath` and accept it only when `toNativePath()` gives back exactly the same bytes. Home and the desktop location get `QDir::cleanPath` first and are dropped if empty. If adding the anchor would push the list past `kMaxSegments`, I keep the original list rather than fail. I am leaving `operator==` and `qHash` on the spelling, so hashing stays cheap and consistent. The header comment has to state that equality means "same spelling" and that `CompareAbs` returning 0 means "same item".

`isAncestorOf`, `isParentOf` and `GetChildOf` compare prefixes of the two canonical forms. Ancestor needs a strictly shorter prefix, so the Desktop, being empty, is an ancestor of everything else but not of itself. Parent means exactly one segment longer. `GetChildOf` returns the segment just past the folder's prefix. Callers such as the new folder view also need small helpers: `desktopItem(id)`, a bounded `fromSegments`, `lastSegment`, and public Home/Network/Trash ids in the header.

For histories and tabs I am adding a list container rather than making the caller join blobs. It has its own "KPLS" magic and version byte, a count, and then each `Persist()` output behind a 32-bit little-endian length. Reading reuses `FromPersisted` for each entry. An empty input gives an empty list. A bad header or version is refused, and so is a length that runs past the end, an entry that fails to parse, more than the caller's `maxCount`, or a stored count that disagrees with what was read. A leftover partial length prefix is refused too.

Tests should point HOME and XDG_CONFIG_HOME at a temporary directory. They should check that Home, the items below Home, a desktop entry and volumes of Computer and Network canonicalise to the expected paths, and that `CompareAbs` gives 0 against both the canonical form and `fromNativePath`. Desktop, Computer and Trash should stay virtual, and unclean volume ids should stay virtual as well. The tests should cover ancestor and parent pairs across different spellings, list round-trips, and each of the refusal cases.